With thousands of saved servers, the app's interface freezes while the server list loads at startup and again every time the list is saved. Reading the saved configurations, opening and sealing their tunnel keys, building the stored text and writing a preference file that runs to megabytes all happen on the interface thread. Loading and saving should no longer stall the interface. The stored result must stay exactly as it is today. The file must never end up holding an older list than the newest one asked for, and a failed write must still be reported and retried.

Today `load()` parses the saved JSON array inline. For each entry it resolves the bootstrap reference against the shared pool, calls `m_sealer->open` on every sealed psk, builds an `Entry` with `makeEntry` and logs as it goes. `persist()` works the same way in reverse: it walks `m_entries`, seals every non-empty psk through `m_sealer->seal`, builds the JSON by hand, writes the texts into preferences and then calls `m_preferences->sync()`, which serializes the whole value map and writes it to disk. All of this runs on the calling thread. At this scale every step is real work, and each psk costs a separate secretbox operation, even though the configurations of one account share the same key.

I plan to split the pure parts into static functions. `parse` takes the saved text, the shared-parts text and an optional sealing. It returns the configs with their unopened psks, the log lines and the two rewrite flags. `serialize` takes a copy of the entries and an optional sealing. It returns the configs text, the optional shared text and the labels whose key could not be sealed. Both run through `QtConcurrent::run`, and the coroutine awaits them through QCoro. The worker must not touch the `DataSealer` object itself, so I need a plain value holding the key: a `DataSealer::Sealing` obtained from `sealing()`, with `seal` and `open` on it. The existing `seal` and `open` then simply forward to it. The header has to include `datasealer.h` instead of the forward declaration, since the nested type appears in the static signatures. `makeEntry`, logging and `m_entries` stay on the main thread. Inside both loops I cache results by text, opening each distinct sealed psk once and sealing each distinct plain psk once. A failed seal is not cached, so that entry is listed as keyless and the next identical psk tries again.

Awaiting opens two gaps. The object can die during the await, so both coroutines check a `QPointer` afterwards. Two saves can also overlap. I number runs with `m_persistRun`, and a run that finishes after a newer one has started skips its writes. The newer list would overwrite it anyway, and writing the older one could leave stale data on disk. `removeOldKeys` now depends on `keyless` being empty instead of the old `everyKeySealed` flag.

The final write also has to leave the thread, so `Preferences` gains `syncSoon()` returning `QFuture<bool>`. For the JSON backend this runs `sync()` on a private `QThreadPool` limited to one thread, which keeps writes in the order they were requested. `sync()` itself changes. It takes a copy of `m_values` and clears `m_dirty` under `m_mutex`, then serializes and writes under a separate `m_writeMutex`, so setters are not blocked during the disk write. On failure it sets `m_dirty` again, so a later sync retries even if nothing changed. The queued write in the change handler also calls `syncSoon()`. The destructor waits for the pool before its last synchronous sync. The other backends also need a `syncSoon`, and each of them still needs a look.

On load I also reserve space in `m_entries`. I keep all the existing log texts, but `parse` cannot log directly, so it collects the lines and the caller emits them in order after the await.

A preferences test should check two things. First, a `syncSoon` that fails in a read-only folder reports false, and a following `syncSoon` with no change in between succeeds and leaves the value on disk. Second, many back-to-back `syncSoon` calls, each carrying a large text so that writes overlap, all succeed, and reopening the file shows the last value written, never an earlier one.